The statistics tests have grown long and repetitive. Each checked field gets its own assertion line, rows are filled one member at a time, a small clock helper sits at the top just for one case, and table-driven cases declare their own one-off structs. There are also cases that repeat ground covered elsewhere. Reading what a test actually pins down takes too much scrolling. I want the statistics test file made compact and easy to scan, with related expectations checked together, while keeping the same behaviour covered: file layout, round trip, counting, time texts, set-aside files and cut inputs.

Right now the file opens with a `Clock` helper that builds a `GameRules` whose `StartTime` is 0.4 and whose `NowTime` is that plus the elapsed seconds divided by 86400. Only the `CountingPlayedAndWon` loop uses it. Most tests set up rows with one member per line (`Played`, `Won`, `BestPlayer`, `BestTime`) and then make four to six separate `EXPECT_EQ`s, each tagged with `row.what`. `TimeTexts` and `FilesThatCannotBeReadAreSetAsideNotOverwritten` each declare a local `Row` struct just to hold two to four columns. The bulk is mostly ceremony, not coverage.

My plan is to lean on `std::tie` and `std::tuple`, which needs `<tuple>` included. Multi-field setup becomes one `std::tie(...) = std::tuple(...)` line, and grouped checks become one `EXPECT_EQ` of two tuples. Tuples of `std::string` and `const char*` compare element by element with `==`, so literals like "Zoe" or "00:04:05" can sit directly on the expected side. In the counting loop I will build the clock inline with `std::tie(clock.StartTime, clock.NowTime) = std::pair(...)` and delete `Clock`. The two identical `ColPlayed` calls become a two-pass loop. Tables with two or three columns become arrays of `std::pair` or `std::tuple` read through structured bindings. The optional "no parse" entries can be written as `{}`.

I could keep the structs and just trim whitespace, but the structs add names without adding meaning. One combined tuple assertion still prints every field when it fails, and `row.what` or `text` still rides along where a loop needs it. In the set-aside test, the first and last bytes are short enough to build inline from `Bytes().Field(...).B`. The cut file becomes `{good.begin(), good.end() - 3}`. A comment records which row is which, since the `what` strings go away.

Some checks change shape and need care. Where a good file leaves no backup, I currently assert `FileExists(path + ".bak")` is false. I want to compare `Slurp` of the backup path against an empty vector instead. That only holds if `Slurp` yields empty bytes for a missing file, so I need to confirm that first. The reload after saving currently uses a fresh `again` table. I will reload into `t` instead, which relies on loading starting from zero, as the round-trip test's comment says. In `EveryCutAndBadLengthIsSafe` I will build the records directly, with `Won` of 0, rather than mutating a table first. The bad-length check folds `Source` and `Records.size()` against `0u` into one tuple.

I also intend to drop `RecordsMatchRowsByGameAndKey` and `GameRows.LookingUpNames`. Matching records by game and key, and skipping a deleted custom game, matters, and so do name lookup and removal. Before removing them I have to check that other tests still exercise those paths. If they do not, the cases should move rather than vanish.

The related tests for shared statistics, streaks and foreign rules get the same treatment, so the style stays consistent across the suite. Afterward every remaining expectation must still pin down the same facts. These are the exact byte layout of the file, including rows never played. They also include `Won` counted whether or not the record dialog succeeds, best times replaced only in record mode with a successful answer, and set-aside happening once with the original bytes kept. Finally, every prefix and each bad length at the two offsets must decode without going wrong.